Converting each fan copies every gathered line into a separate line buffer before processing and packing it. For most colour setups that copy is not needed and only costs time in a hot per-frame loop. Lines should be processed where they were gathered whenever that is possible, and the fan's output should stay exactly the same.

Today convertFan gathers all of a fan's lines into fan.samples. It then memcpys each slice of lineBytes into fan.line and runs fan.colours->process on that copy. The copy exists because processing and bit-plane packing may need more room than one gathered line, since the buffer can be longer than the samples. When the colour buffer fits within the line, the copy buys nothing. So I decide once per fan: if fan.colours->bufferSize() is at most lineBytes, line points straight into samples at offset lineBytes * i. Otherwise I keep the old memcpy into fan.line. Making fan.samples bigger so that every line has padding is the other way I could go, but that means changing the gather step's layout.

Processing in place overwrites samples. That is fine only if nothing reads a line again after it has been processed, and I still need to check that. A test should compare the record bytes from both paths, including when bufferSize exceeds lineBytes and when lines is zero, since lineBytes divides by max(1, lines).